Every pricer writes its own loop over result requests, and those loops no longer agree. The shared request-answering helper quietly passes over any kind a pricer cannot answer. It also skips the bond measures (yield to maturity, modified duration, Z-spread, OAS) outright, so bonds cannot use it. The loan and equity-forward pricers keep hand-rolled loops only because they want an unsupported request to fail with their own message. The shared path should answer the bond measures and, when a caller asks, reject unsupported requests with the caller's message. Then every pricer can use the one loop.

Today `answer_requests` walks the requests in order. It dispatches Value, Sensitivities, FairRate and Cashflows to a pricer's handler when the matching concept (HandleValue and the rest) is satisfied, and silently skips a kind when it is not. The four bond measures land in a case that simply breaks. So a pricer that cares about unsupported requests cannot use the helper. The loan pricer returns `invalid_value("Unsupported loan result request")` for the bond kinds, and the equity forward rejects everything but Value, FairRate and Sensitivities. Both keep their own switch for that reason. Bonds have measures to give but no route to give them.

I'll add an optional `std::string_view unsupported` parameter, defaulting to empty so current callers keep the pass-over behaviour. Each case sets a local `answered` flag to false in the branch where its concept is missing. After the switch, if the request went unanswered and a message was given, the helper returns `invalid_value` with that text. I prefer this to a default-case failure because the decision is per pricer: the concepts already say what a pricer can answer, so the message is the only thing the caller has to supply.

For the bond measures I'll add a `HandleBondMeasure` concept next to the others. It calls `handle_bond_measure(trade, state, kind)` and returns `Result<double>`. All four kinds share one handler, so I need to map a kind to the right optional field of EvaluationResults. A small helper in `detail` returning a pointer-to-member does this and keeps the assignment to one `KX_ASSIGN`. Its switch falls through to `oas` by default, which is sound because it is only reached from the four bond cases. While I'm here, the value-recording helper above still unpacks its result by hand with `std::unexpected`. It should use `KX_TRY` like the rest.

Elsewhere, the loan and equity-forward `evaluate` functions collapse to one call that passes their existing messages, so the error text stays the same. The equity forward's `fair_rate` must be renamed `handle_fair_rate` so it satisfies HandleFairRate. Otherwise FairRate would suddenly count as unsupported. Bonds get an answers object that answers the measures from a settled price, spread and yield. It returns the spread for both Z-spread and OAS and computes modified duration on demand. A shared engine base supplies the cashflow table.

Tests should check four things. An equity forward asked for Cashflows fails with exactly its old message, and one asked for FairRate still succeeds. A loan asked for a bond measure fails with "Unsupported loan result request". A caller that gives no message still skips unsupported kinds. Each bond measure fills its own field, and the Z-spread and OAS fields come out equal. The first failure should end the evaluation with no later request handled.